Importing a pack given as an archive of patches does not work yet: archives are never recognised or read. The import command should read archives of the supported kinds, and its help text should say which kinds those are. If an archive is damaged partway through, the user should be told clearly that the patches after the damage were left out, and the command should report failure instead of looking like a clean import.

Today the import command's PACK help text says only "a folder or an archive of patches" and does not name any archive kinds. On the triage side, IsPackArchive always returns false and ReadArchivePack returns nothing, so archives are not really supported. I am wiring in the pack reader. The command-line file needs the pack reader header so the help text can list ReadableArchiveKinds(), keeping it in step with what the reader actually opens instead of hard-coding names that could drift. The triage code fills the packDamaged field in TTriage when the archive listing stops early.

The command itself has to surface that. After the unreadable-folder messages, and before the triage and counts are printed, I write one line to stderr. It names the pack and the damage text, both passed through VisibleText, and says that the patches after the damage are not in the triage. A damaged archive must also count toward anyFailed, next to Failed and Unsafe patches, so the exit status reflects the incomplete import. I am not adding a per-patch class for this, because the missing patches have no names to list.

Tests should cover three cases. A truncated archive should print the message and make the command fail. A clean archive should print nothing extra. The help text should list the readable kinds.